Working through a document that is one very long paragraph is slow. This happens, for example, with a large file opened as a single unbroken line. Every time text around a position is looked at, such as for word lookups near the caret, the whole paragraph is copied. Looking near one position should cost about the same whatever the paragraph's length. The offsets and the characters returned must stay exactly as they are now.

At the moment, stretchAt handles a plain string by cutting a window of kReach on each side of pos. For a document, though, it finds the block containing the position and returns block.text() whole. It turns line separators into vertical tabs, appends CR LF if another block follows, and gives the external offset of the block start, which is block.position() plus blockNumber. With a multi-megabyte paragraph, every call copies all of it. That is probably the cost behind the slowness now that big files load into a single block.

I want to keep short blocks on the current path and only cut a window when the block is longer than 4 * kReach. The window is kReach on each side of the position relative to the block, clamped to the block's bounds. I read the slice through a QTextCursor's selectedText, which fetches only that range. That text can hold U+2028 for soft breaks, and the existing replace still turns those into vertical tab. CR LF may only be appended when the window reaches the block's end. The returned offset becomes blockStart plus from. Both are measured in external coordinates, and that holds because a soft break is one character on both sides. One open question is a cut that splits a surrogate pair at either edge. Callers probably cope with that, but I should check.

Tests should cover three things: a short block returns the same as before, a long block returns a window with the right offset, and a window that reaches the block's end carries CR LF while a window cut off before the end does not.